When standard output cannot be written, the command-line runner treats every failure like a closed pipe and exits quietly with success. A full disk or other I/O failure therefore loses output unnoticed. Only a departed reader should end quietly; any other write failure should be reported and give a distinct nonzero exit status, for program runs, listings and help alike.

Right now `StdoutSink::flush` retries on EINTR but throws `BrokenPipe` on every other write error, whatever the errno. That exception is the only signal, so the runner cannot tell EPIPE from ENOSPC. It also unwinds through the engine from inside the output hook. The listing and help paths write through `std::cout` and never check whether that succeeded. I'd rather not refine the exception. Instead the sink records the first failing errno, drops later output, and exposes it through `error()`. The hook contexts then wrap both sink and source, and set the engine's `m_breakFlag` after each put or get when an error is present, so the run stops before its next command. Input needs that check as well because reading flushes output first.

At the end the runner maps EPIPE to a quiet 0 and anything else to a stderr message with status 74, following sysexits. The usage text needs updating to say so. For `std::cout` I clear errno before flushing and fall back to EIO if nothing was set. A test should send run, `--listing` and `--help` to /dev/full and expect 74 plus "cannot write output", while the broken-pipe case stays quiet.